When a script is run under pytest, the output that gets compared between the unchanged code and a candidate includes pytest's closing summary line, such as "== 2 passed, 1 warning in 0.02s ==". The elapsed time on that line changes from run to run. As a result, runs can look different, or seem to vary, only because the test runner measured a different duration. That measure is not something the program printed. The comparison should ignore this time and still notice any real change to the counts or to other lines.

Right now the captured standard output and standard error of a collection child go into the shown-output comparison exactly as they were printed. For a pytest run, the last summary line always carries a time that jitters between runs. Either it makes unchanged-versus-candidate comparisons differ, or it forces extra unchanged runs just to work out that the time varies. I want to blank that time out before anything compares it. I'll put it behind a line-by-line pass that replaces only the time with "<time>" and leaves the counts untouched, so a change from "2 passed" to "1 passed, 1 failed" still shows up.

Recognising the line needs care, so it doesn't rewrite program output that merely contains " in ". I accept optional leading '=' and spaces. Then I require one or more "number word" counts separated by ", ", followed by " in ", then digits and dots ending in 's', then an optional parenthesised part like "(0:01:02)". After that only spaces, '=' or a trailing '\r' may remain; anything else means no match. This is stricter than a regex over any "in Ns" text, and it needs no regex dependency. I keep the newline structure exactly, including a final line with no newline.

Callers pass a flag into shown_of_last_run that is probably true exactly when pytest test ids are given. That way plain scripts keep their output as printed. Both run_one_script and run_unchanged_again need the flag, so unchanged and candidate runs are scrubbed the same way. I'll also expose the function to Python for tests. A test should cover these cases: a typical "== 2 passed, 1 warning in 0.02s ==" line, one with "(0:00:01)", a CRLF line, text without a final newline, and lookalikes that must stay unchanged, such as prose containing "in 3s" or a summary followed by extra words.